CommentSentences, which builds the six-sentence group for a log comment, takes latitude and longitude as two separate floats. Everywhere else the code carries a position as one value. Having two loose floats makes it easy to swap them without anyone noticing. The function should take the comment's position as a single position value, and every caller, including the tests and the benchmark, should pass the position that way.

Right now CommentSentences(float lat, float lon, dateText, timeText, lines) formats lat into the $PQVLOG,6,1 sentence with Minutes(lat, 2) and N/S, and lon with Minutes(lon, 3) and E/W. The callers pass bare float pairs. frmGPSComment::Ok passes s.GpsLat and s.GpsLon, and the tests and the benchmark pass literals. Two adjacent floats give the compiler nothing to catch a swap with. CMQuorvel1::Position already exists in core/navigation.h, so I'll make the first parameter a const Position& and include that header in the log header. Inside the function I'll cast at.lat and at.lon to float into locals named lat and lon, so the formatting code doesn't change and the output is byte-for-byte the same. I'm choosing that over changing Minutes to take doubles.

Every call site has to change to pass {lat, lon} as a braced position. That covers the InstrumentLoop tests in this file, the TrackHistory, LogReplay and NmeaLog tests, the benchmark log generator and the comment dialog. The existing tests should keep passing as they are. The NmeaLog round trip is the important one: it covers a southern/eastern position (-33.856, 151.215) and empty date/time, so it should still pin down hemispheres and formatting after the type change.